The test that renders KorvelBlur through the installed command compares two outputs. One comes from the command, which uses the host in the install prefix. The other comes from this test program, which runs against 3.7.5 or master. When those hosts differ, the outputs can differ even though the plugin is fine. The test should be deterministic under either host.

Right now InstalledCommandRendersKorvelBlurFromTheSameFolder builds its script as DetailedSource(64, 48, 3, true) followed by ConvertToYV12() and then KorvelBlur(4, 2, "line"). The command at prefix/bin/korvel renders that script with the prefix's host. The test program probably computes its reference with whichever host it is linked against, 3.7.5 or master. ConvertToYV12 is done by the host, not the plugin. If the two hosts convert RGB to YV12 even slightly differently, the frames fed to KorvelBlur differ, so the comparison can fail for reasons unrelated to the plugin.

My fix is to drop the conversion and blur the source as it is, since it is RGB32. That way both sides start from identical pixels and only the plugin's work is compared. I could pin the conversion matrix instead, but that still leaves host-specific rounding. I need to check that KorvelBlur accepts RGB32 with these arguments. I will add a comment explaining why the source is left as RGB32.